A prepared query statement keeps its in-memory result table from one run to the next. When the statement goes away, that table is parked for the next statement with the same text, and it still holds all the memory its rows took. Parked results should give that memory back, and a later statement of the same text should still return every row.

Today a statement's canned result lives in a memory file. Truncating a memory file to a size above zero keeps the blocks past the new end so the file can grow into them again. That is useful between runs of one statement. It turns into waste once the result is parked with no one running it: a cross join of Wide with itself keeps more than kRows × kRows × 250 bytes. So on parking I want to call the memory file's new ReleaseSpareMemory, which keeps only the blocks that still hold bytes within the file. A live statement stays untouched, because freeing blocks on every run would throw away the growth headroom that keeps repeat runs cheap.

The test should pin down three things. Across two runs of one statement, the result stays in memory and HeldMemory stays above the row bytes, so nothing is freed while the statement is in use. A fresh statement prepared with the same text then sees a held size under a quarter of that. That same statement still returns all kRows × kRows rows. The result limit is set to kDefaultResultMemoryLimit so the result stays in memory.